Over a long run the monitor's list boxes, the error log above all, grow without bound. Each box should keep only its most recent lines and drop the oldest as new ones arrive, on real Windows list boxes and in the headless in-memory surface alike. The headless event output should still number each line by its place in the whole run, not its slot in the box, and start again from 0 when the box is emptied.

Today the memory surface keeps every line of a box in a vector, AddString just appends, and OnLineAdded receives the line's index within that vector. Once a box is capped, that index stops rising at the limit minus one, so the headless printer would print the same number again and again. I plan to hold the lines in a deque, so dropping the oldest is a cheap pop_front, and to keep a `dropped` count that ResetContent sets back to zero. The rule is that line i in the deque is the box's line dropped + i since it was last emptied. The event printer probably needs to add `dropped` to the index it prints; I still need to check how it numbers lines. When the oldest line goes, top_index and selection each move back by one, unless top_index is 0 or nothing is selected, so the view stays put. Lines can no longer hand out a reference to a vector, so it returns a copy, and any caller that kept that reference needs a look.

The headless test writes the printer's output to an open_memstream buffer. It adds kBoxLineLimit + 2 lines to an error-log box and checks that the box holds exactly the limit and starts at "2". It then empties the box and adds "again". The output must read "log line 10001", then "log emptied", then "log line 0", which pins both the run-wide numbering and its reset.